When a USB update stick is found, its yes/no question can get answered by a key the customer pressed earlier, while a sale was being saved or a search was running. Such held-over keys should go to the screen they were meant for. Only a key pressed after the question appears should answer it, so nobody accepts or cancels an update by accident.

Right now SDLGui::pool calls usbUpdate.PollUsbUpdate on every pass, whatever input is pending. The inputs object can hold keys back while the cabinet waits (KeepInputWhileWaiting, counted by KeptCount). So a key kept during a saved sale or a search can still be waiting when the stick shows up. The question then opens and that stale key is delivered as its answer. A cancel pressed for the previous screen would turn down the update.

The fix is to skip the USB poll while KeptCount is non-zero. The kept keys drain to their own screen first, and the question only opens once nothing older is queued. I prefer this to filtering keys inside the update dialog, because the dialog cannot tell an old key from a new one. The test keeps a cancel key, pulls the stick through a clock, and pools once; it checks that KeptCount drops to zero. It then sends enter and expects the copied file to read "new one", proving the old cancel did not answer the question.